A SNILS that passes its check but is not written in the usual XXX-XXX-XXX YY form goes by without a word. It should be reported as a note. A note must not count as a failure, so it neither fails a fill nor makes a checking run report a finding.

Today the FillReport header has one kind for particulars, kParticular, which means a particular that fails its check. CheckParticularLine adds an entry only when CheckParticular returns a failure, so there is nowhere to record a finding that is only advice. Counting such advice as kParticular would be wrong. RunCheck decides everyValuePlaced from report.Count(kParticular) and the exit status from whether the report is empty, so a SNILS that is merely badly laid out would flip the run to kExitCheckFound. I'm adding a separate kind, kParticularNote, that carries where and value just as kParticular does. Callers can then count notes apart and subtract them. I'm also rewording the header comment so it says which entries a fill gathers in every fill and which only in a checking fill, and that particulars may now pass with a note.

The rest of the code has to follow. CheckParticularLine has to pick the kind from the finding. RunCheck has to treat a report made only of notes as kExitFilled. The Finding switch in the report text code needs a case for the new kind, probably printed with a "note:" prefix. The plain fill should list notes last, after the unplaced lines. Tests should pin three things: a well-formed SNILS gives no entry; a SNILS that passes its check but is badly formatted gives exactly one kParticularNote and the exit status stays filled; a SNILS that fails its check still gives kParticular.